The zone-change notices after a recording run do not always reflect what that run actually recorded. Today they re-read each number's newest lookup from the history and trust its timestamp. So a lookup with the same or an earlier time than the one read before is silently dropped, and a lookup written by something other than this run can be reported as this run's change. The notices should describe exactly the lookups this run kept.

Right now `ChangesSince` goes back to the store after the run. For each `Before` it calls `store.Latest(b.number)` and skips the number when there is nothing, or when `now->atMs <= b.previous->atMs`. The store is treated as a proxy for "what this run kept", and that proxy fails in two ways. A kept lookup whose time does not move past the earlier one, because of the same millisecond or the clock stepping back, is treated as not kept. Any other writer to the history can slip its own row in as this run's newest. The recorder already knows precisely which lookups it stored, so I'd rather have the caller pass those in than improve the timestamp check. I'll turn the function into `ChangesOf(before, kept)` with no store at all, which also makes it a pure function that is easy to test. The recorder needs an opt-in way to hold what it kept and hand it over once `Finish` has returned. The run that records has to use that and pass the result along, and that call site still needs a look.

`kept` is in the order the lookups were stored, so I search it from the back with `find_if` on `rbegin`/`rend` to get each number's newest. A linear scan per number is fine for one run's handful of lookups. A number with nothing kept is skipped, and output stays in `before`'s order. While here I'll switch the loop over value columns to the shared `history::kFirstValueColumn` in place of a local constant. Tests should pin down these cases. With two kept lookups for one number, the later one wins. A number absent from `kept` gives no change. A kept lookup whose `atMs` equals the previous one is still compared. The order follows `before`.